On Wayland, the accessibility permission shown in the app does not reflect whether the desktop actually bound our global shortcuts, and it never updates when the desktop answers later. It should follow what the desktop binds, whenever that arrives, without delaying the first window.

Today `AppComposition` builds `m_permissions` with a `LinuxPermissionChecks` that knows nothing about the keyboard monitor. It is also declared and initialised before `m_hotkeys`. On Wayland, the meaningful "accessibility" state is really whether the shortcuts portal bound our combinations. That answer comes asynchronously and may never come, so the permission check needs to see the monitor `HotkeyManager` owns and be told when it changes. I'll pass `&m_hotkeys.monitor()` into `LinuxPermissionChecks`; that constructor and the accessor still need checking.

Since the members initialise in declaration order, `m_hotkeys` and its shared instance have to move above `m_permissions` in the header, not just in the initialiser list. This also means the permissions are destroyed first, while the monitor they point into is still alive. I'll then connect `HotkeyManager::monitoringChanged` to `PermissionManager::refresh`, so a late portal reply refreshes the state. I prefer this to polling or waiting at startup, which would block on a portal that never replies.

The test should put a silent portal on a private session bus. It should check that the first frame still appears and that shortcut calls did reach the portal.